The benchmark helper measures only one price: what the SOAP runtime spends reading a named reference against a plain byte, in a text or in an attribute value. The reply form's cost model also charges for each element of a copy, and that charge needs its own measurement. The runtime reads such elements when it takes a software record or a products entry, and each may hold elements the record does not take. The helper should also read such a record or entry from memory, with its content built from the repeated piece. Then a script can count readOnce's instructions for that case and print the ratio as well.

Today readOnce takes a bool. It reads either one element's text through the text reader, or the value of attribute "a" after soap_peek_element. main picks the mode by comparing argv[1] with "attribute" and builds the content by repeating piece count times. The only prices the callgrind script can get from it are those of named references. In the related readContent, a kept text is now charged less what the form was already charged for the content the runtime passes over in its place. That makes the price the form charges per element of a copy matter. Nothing here measures how much work the runtime does per element it reads and discards inside a record.

I want two more modes. One deserializes a ns1__TavroJoxSoft (the "record" mode) and one a ns1__ProductDTO (the "product" mode). Each goes through the generated soap_in function with the tag "x" and a stack instance, so the counted function covers what a real call stub does. A third and fourth bool would be clumsy, so I am replacing the parameter with a small enum, Where, that has Text, Attribute, Record and Product. readOnce keeps its extern "C" noinline shape so the script can still find it by name. I keep the existing attribute bool in main because the rest of the mode selection is built on it. Where is derived from it first, then from strcmp against "record" and "product". Anything else falls back to Text, as before. The usage line and the header comment should list the four modes and mention the element-price script beside the named-reference one.

For the record modes, soap_in returns a pointer. A null means failure, so I return soap->error then and 0 on success. The printed result line stays as it is. The content is still piece repeated count times, so the script can feed in piece as one unknown child element, such as an element the record does not declare. How the generated reader handles unknown children under the context's mode flags is worth checking. If it faults on them instead of skipping, the measured result will be a nonzero error, and the ratio would be meaningless.

The script should check that the result is 0 for each run. It should also check that the instruction count grows roughly linearly with count for both record kinds. That linear growth is the per-element price the form's NamePrice-style constants are meant to track.